The test sources do not follow one formatting style. Function and test bodies open their braces on a separate line, some lines run well past the width the rest of the code keeps to, trailing comments are misaligned, and long initializers are wrapped by hand in whatever way each author chose. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the tests, and the sources around them, laid out the way the formatter lays them out, with no change in behaviour, so that future diffs show only meaningful edits.

The controls-page test parses a markdown page into rows and checks them against the program. It uses helpers such as trim, split, tableCells, tableRows, codeSpans, numberRange, where, readModes, readShift and readInputLayout, then the ControlsPage fixture and four TEST_F cases. Each function and each test puts its opening brace on its own line. A one-line body such as where still takes four lines. The two acceptReport calls in shiftReachable and the initializer rows in the decoder test run far past the width the rest of the code keeps to. The InputLayout member comments are padded one column too far, and the knob test's header vector is packed by hand.

There is no bug behind this. It is drift between how the code was typed and how the formatter would write it. The formatter's output is what I will commit: attached braces, short functions collapsed onto one line, long calls and stream chains broken at the column limit, and trailing comments aligned to the narrowest column that fits. I could fix only the worst lines by hand. That would leave the files still different from the formatter's output, and the next person to run it would reopen the same diff. Formatting whole files in one pass, separate from any logic change, keeps review simple.

Nothing here may change meaning, so I need to watch the places where the formatter rewrites more than whitespace. The ternary in parseStep becomes a single line. The EXPECT_EQ message chain in the knob test is rebroken, but it streams the same pieces in the same order. The header list in EveryKnobRowIsWhatTheProgramDoes becomes one entry per line, and it must keep the same nine strings in the same order, because tableRows matches tables by that exact header. The designated initializers for PanelReport only move. Their field order stays report_id, buttons, mode, outer_delta, inner_delta, which is what the compiler requires.

The other files get the same treatment. The dispatch test's send helper and its free functions knob and key take attached braces. The comments in OnlyRisingEdgesAct are realigned. The decoder test's case table is split so that each expected PanelReport sits under its bytes. In the source with kButtonNames and kKeyButtons, kButtonNames is reflowed to a different number of entries per line and kKeyButtons is realigned. That is the risky spot. These arrays are indexed by bit and by key command, so I will check that every entry is still present, in the same order, and that the arrays still have 32 and key::Last + 1 elements. A compile alone would not catch a dropped nullptr in kButtonNames, since a short initializer is zero-filled.

Line numbers in the source files shift. The where helper reports positions in the controls page, not in the test source, so its messages are unaffected. Any build or CI configuration that formats or checks formatting probably needs a look, so that it uses the same style settings and does not fight this layout.

For verification, every existing test should pass unchanged, since the test logic is the same. The useful addition is a check that these files are already in the formatter's style, so that running the formatter over them produces no changes. That check keeps the tree from drifting back into a mix of brace styles. I will also diff the files with whitespace ignored, to confirm that only layout moved.